Clicking a slice in the run panel jumps to the source line by its number at compile time. If the program text is edited after compiling, for example by adding lines above, the editor lands on the wrong line. The click should find the compiled line where it stands now.

Today the form's LineChosen handler calls RichEdit1->GoToLine(line), which uses the line numbers of the current text. The run's lines, though, are numbered as the text was when it was compiled. Any insertion or deletion above a line shifts everything below it. I could redo the numbers from a saved copy of the compiled text, but the editor already keeps TTracked entries, whose QTextCursor follows edits. So I'll keep one QTextCursor per block, taken when compiling: each cursor sits at the start of a line, and the document moves it along with the edits. GoToCompiledLine then goes to the block of the stored cursor.

If a marked line is deleted, its cursor falls back to the start of the line that followed, which is an acceptable landing. If the number is out of range, or nothing is marked, it falls back to GoToLine. ClearErrorLines also forgets the marks, so stale ones don't outlive a new compile. The compile path probably needs to call MarkCompiledLines, and that still needs a look. A test should insert two lines at the top after compiling, click the same slice again, and check that the cursor lands at line+2, on the same text as the compiled line.